Every screen reads its bundled asset pictures on its own, by handing the path straight to a QPixmap or QImage constructor or to load(). There is no single place that decides how asset picture files are read. I want all screens to share one way of reading them, so that loading and failure behave the same everywhere, including the checkout card-brands strip.

In `CheckoutScreen::_buildPayButton` the card-brands picture comes from constructing a QPixmap directly from `AppHost::assetPath("images/cards.png")`. The label only gets a pixmap, scaled to height 50, if the result is not null. The login logo, main-page logo, support picture, VIN pointer and the others work the same way. A few, such as the upcoming-services banner and the record icons, use QImage or `load()` instead. With this many separate call sites, any change to how picture files are read would have to be repeated everywhere and would probably drift.

I'll route all of them through a shared helper in a new `sardel/ui/image_file.h`, with one variant that returns a QPixmap and one that returns a QImage, since some callers paint from QImage. The helper has to keep the current contract: return a null object when the file is missing or unreadable, so the existing `isNull()` guards and the scaling code stay as they are. A test should check that a missing asset still gives a null pixmap, so the checkout label simply has no picture. It should also check that an existing asset loads at the same size it does today.